The four spawn-chance getters in TGameGrid each carry their own copy of the eligibility check. The two gold ones repeat the coin-cap and frontier-level test, and the two bag ones repeat the one-bag-per-level test. The rule ("a few coins a level, one bag, only on frontier levels") should be stated once, so the four getters cannot drift apart when it changes. Returned chances must stay exactly as they are.

Today getSpawnGoldChance and getBonusGoldChance both return 0 when Player.levelCoinsSpawned is at or above getMaxGoldAllowed(), or when FrontierLevel() is false. Otherwise they return their ByStep values. getSpawnBagChance and getBonusBagChance return 0 when Player.levelBagsSpawned is above zero or when the level is not a frontier. The conditions are written out four times, so a tweak to the cap or the frontier rule has to be made in two places for each kind of pickup. Those copies could quietly diverge. I want two small predicates in the file's anonymous namespace next to ByStep: one asking whether coins may still come, one asking whether a bag may. Each getter then becomes a single ternary. The coin predicate needs the grid because getMaxGoldAllowed is a member, so I pass it by reference. A private member would also work, but the free helper matches how ByStep already lives there and avoids touching the header.

The logic has to be an exact inversion. "levelCoinsSpawned >= max || !frontier" becomes "frontier && levelCoinsSpawned < max", which is the same thing. "levelBagsSpawned > 0" becomes "== 0", which matches as long as the counter is never negative; that is probably true, but worth a glance. The order of evaluation flips so FrontierLevel() is checked first. That only matters if getMaxGoldAllowed or FrontierLevel has side effects, which I should confirm. A test should pin all four getters: 0 off frontier levels, 0 at the coin cap or after one bag, and the ByStep values otherwise.